ASF and AMC files lose skeleton structure when bone names look like file syntax. Motion-capture tools commonly name bones "EndEffector" or "end_site". Our ASF reader appears to treat such a hierarchy line as the end of the block, so those bones lose their children. Names that start with a digit, contain '#' or ':', or are long (50 characters) may also be misread or cut short.

The wanted behaviour:
- "begin" and "end" count as keywords only as whole words. "END" still closes the block, even with a carriage return after it.
- Names the readers can hold survive a full ASF and AMC write and read.
- Names the readers cannot hold are refused before anything is written.

The ASF hierarchy block is delimited by "begin" and "end" lines. The reader probably decides a line opens or closes the block by looking at how it starts, not by comparing the whole first word. A line such as "EndEffector end_site" would then close the block early. Every bone after it loses its parent, and lines that belong after the real END could be read as hierarchy. The fix is to compare the first token as a whole word, case-insensitively. "END" must still match, and so must "END\r" from a file with Windows line endings, so the trailing carriage return has to be stripped before the comparison.

For the reader I want a test with bones named "EndEffector", "end_site", "Beginning" and "Tip". Each one parents the next, inside a block that closes with "END\r\n". After the block I add a stray line, "Beginning EndEffector", which must not be treated as hierarchy. The test then checks each bone's children with ChildNames:
- the root has only EndEffector;
- EndEffector has end_site;
- end_site has Beginning;
- Beginning has Tip.

If the stray line were read, EndEffector would move under Beginning and the root's child list would change, so the test catches that.

The writer side is the wider problem. There are several ways a name can trip the readers:
- A leading digit could be taken for a frame number in AMC.
- '#' could start a comment.
- ':' could look like a section keyword.
- A long name could be kept only in part.

Quoting or escaping names is not an option, because ASF has no such convention and other tools would not read it. So the ASF writer has to decide per name whether it reads back whole. I have it walk the built skeleton before writing anything, collect every bad name with its reason, and refuse the write through Refuse. Refusing before output keeps the existing guarantee that a refused write puts nothing in place. The per-name rule lives in RAsfFile::BoneNameFault, so reader and writer share one definition of what is unreadable. I walk the tree with an explicit stack instead of recursion, pushing children in reverse so the faults are reported in hierarchy order.

The important constraint is not to over-refuse. "EndEffector", "1stFinger", "x#:" and a 50-character name should all be accepted and read back correctly. That means the readers also need fixing so these names work: keyword checks by whole word, frame lines recognised by their whole shape rather than by a leading digit, and '#' and ':' treated as syntax only where they can actually start syntax. Whether 50 characters is within the node name limit still needs a check against RWyxNodeLimits. The test relies on it being accepted.

The round-trip test builds Hips with three children, EndEffector, 1stFinger and the 50-character name. Each child has a leaf one unit up, named Tip, x#: and Nail. Every node below Hips gets its own take with three rotation-Z keys at 30 fps. The test writes ASF and AMC with the same options, reads the ASF into an AmcFixture, and reads the AMC through RWyxReaderAmc. It expects exactly three frames. For each leaf it checks that the node exists, that its parent is the right bone, and that its global translation matches the source in x and y within 1e-3 at every frame, offset by the reader's start time. Comparing motion, not just names, shows that the AMC lines for these bones were matched to the right bone and not skipped.

Other parts need updating alongside this. The shared motion-writer names tests should cover names that are refused, with the refusal coded as kErrorUnidentified, and names that read back whole. The BVH and HTR writers probably need the same kind of per-name check.